The window benchmark is being extended to time the rewriting commands over a whole document: a 50-rule replacement category applied in the table and in the text, and abbreviation by 150 rules with "SOKR" replacements. It should load the same rules the text-processing microbenchmark already builds, so that both benchmarks measure the same rule set. Today those rule sets, and a small UTF-8-to-code-page helper they rely on, exist only inside the microbenchmark's source file. The microbenchmark's own behaviour and numbers should stay the same.

At present the microbenchmark file defines, among other things, three builders in its anonymous namespace. `cpAll` converts a list of UTF-8 literals to code-page strings. `makeSokrRules` builds 150 abbreviation rules: eleven known entries such as "Х/ф", "Новости" and ". 1-я серия", then generated filler words that mostly miss. `makeCategory` builds a 50-rule replacement category: time patterns, "Х/ф ^~", "Реклама" → "Del" and similar rules, then "слово"/"замена" fillers. Nothing outside this translation unit can reach them, because they live in an anonymous namespace.

The window benchmark needs these same rules. It writes SOKR rows from `bench::makeSokrRules()`, the category from `bench::makeCategory()`, and treats the first ten category rules as the "SOKR" category. I could copy the builders into the window benchmark, but two copies would drift apart, and then the microbenchmark and the end-to-end timings would no longer describe the same workload. So I am moving all three into a shared header, `rewriting_rules.h`, inside a `bench` namespace. In this file I include it and bring the names in with using-declarations. That keeps every call site in this file unchanged, including `makeRows` and the measurement code that follows it.

The header has to provide exactly what the deleted code provided. `cpAll` takes an initializer_list of const char* and returns a vector of std::string. The rule builders keep the same contents and order, including `sokrZoneFromText` for the known zones and `static_cast<int>(i % 3)` for the generated ones. The window benchmark relies on the order, because it takes the first ten category rules as the SOKR replacements and uses each rule's position to set PRIOR. The header also needs `cp`, `SokrRules` and `ReplacementRules`, which probably come from the codec and textproc headers. It must include those itself instead of depending on this file's include order. Both the window benchmark and this file name the header as "rewriting_rules.h", so the build needs an include path that lets both targets find it; that still needs a look. The local `XorShift` class and `kRows` stay here, since only this file uses them.

There is also an edge case in the opposite direction. The window benchmark inserts rules through SQL, so any quote inside a rule must survive being quoted. The rules include `"\"Улицы разбитых фонарей\":"`, which contains a double quote but no single quote, so that is fine.

As for testing, the microbenchmark should report the same results as before, which shows the moved builders are equivalent. A simple check in the window benchmark, or a small assertion, should pin the counts: makeSokrRules() returns 150 rules and makeCategory() returns 50. The check should also confirm that the window benchmark's rule script loads without SQL errors.